The frame's state that lives between commands is spread across separate globals: the paint callback, the print flag, the shown window's background mode, the HAZ and chemistry selectors, and the display source. Tests can't easily bring it all back to its program-start state. It should live in one place that can be reset at once.

Today this file defines current_paint, paint_print_flag, four selector ints, chemistry_first_opening and frame_screen_facts as separate globals. It also keeps shown_window_transparent hidden in an anonymous namespace. To reset the frame between tests, every one of these has to be reassigned by hand, and the hidden flag can't be reached at all. I'm gathering them into one record with default member initialisers, so that `frame = {}` gives the start state. The members keep their old names, except frame_screen_facts, which becomes display, so callers otherwise only gain a `frame.` prefix. chemistry_first_opening belongs with the composition dialog rather than the frame, so it moves into chemistry_dialogs. The screen.h include moves to the header, because the record's default for the display source is screen_facts.

I'm putting a read_display_from setter in front of the display source so that tests and the reset have one named way to swap it. Every call site that names the old globals needs the prefix: the registration code, the steel pair macros and commands, and create_main_window, which calls frame.display(). A test should check that assigning `frame = {}` restores blank_on_paint, zero selectors, a non-transparent page, and the real screen_facts.